When a received record plays back through the sidetone, any key press or paddle tap made during that playback is remembered. Once playback ends, it gets keyed as a mark: it is timed, sounds the sidetone and may decode into text. The key should not be keyed while received records play, so that keying during playback does not come back afterwards as a stray mark.

In KeyingLoop::PassSteps, when the UDP connection is not busy, pad_.IncomingSignal(pad_.LCwData) runs. If a record is ready, break-in is on and StopPlay is false, that call probably plays the record while blocking the pass. Key edges from the down-arrow key, the mouse key and the mouse paddles keep collecting during that time. The next pass then replays them with ReplayEdges as though they had just happened, so a tap made during playback turns into a timed mark with sidetone after the record ends. I will decide before the call whether it will play, using CurrentCwReady, stat.BreakIn and !pad_.StopPlay. I check beforehand because playback probably consumes the record. Afterwards I drop the queued edges and paddle taps in a small helper. I clear only the edges, not the live state. A key that is still held then starts its mark at the next pass, which the helper's comment states. The other way would be to filter edges by timestamp against the playback window. That is more fragile and needs timing the loop does not track.

The test goes in LateKeyEdgesTest so it runs for every event key. It adds a short "T" record from W1AW, posts a press and a release timed to land inside the pass that plays the record, and runs one pass. It then asserts exactly one wave write, which is the playback. After a 300 ms gap it expects StatData.num to stay 0, no further wave write, and no "AB1CD" in the pad text.